Many keys reach handlers with the wrong virtual-key code, or with 0. Shift, Control, Alt, Page Up/Down, Home, End, Insert, Caps Lock, Pause, the function keys, Shift+Tab, and the comma and plus/equals keys are either unmapped or get a code that collides with another key. For example, F1 can look like the '0' key, and some keys arrive as 0, which handlers read as "swallowed". Every one of these keys should arrive with its usual Windows-style virtual-key code. Any key that has no code of its own should still arrive as a non-zero value.

VirtualKeyOf maps a Qt key through a switch. It covers Return/Enter, Backspace, Tab, the arrows, Delete, Minus and Period. Digits, capital letters and space pass through unchanged. Everything else falls back to `k & 0xFFFF`. Qt's special keys live at Qt::Key_Escape (0x01000000) and above, so masking strips the high part and leaves a small value that means something else. Shift becomes 0x20, which reads as space. F1 lands on the code for '0'. Keys sitting exactly on a multiple of 0x10000 become 0, which callers treat as a swallowed key. So modifier and navigation keys either disappear or impersonate other keys.

I'll read `e->key()` once into `k` and extend the switch with the standard codes: 16, 17 and 18 for the modifiers (AltGr counts as Alt), 19 and 20 for Pause and Caps Lock, 33–36 for paging and Home/End, 45 for Insert, and 187/188 for plus/equals and comma. Backtab joins Tab as 9. Function keys form a contiguous Qt range, so I'll use arithmetic rather than 24 separate cases: Key_F1..Key_F24 map to 112 onward. For the fallback, I keep the masked code only below Key_Escape, where the value really is a character code, and substitute 255 if that would be 0. Everything at or above Key_Escape that the switch doesn't know, and k ≤ 0, gets 255. A wider table would be possible, but 255 keeps unknown keys visible to handlers without colliding with a real key.

Tests should check that Shift, Control, Alt and AltGr give 16, 17 and 18, and that F1 and F12 give 112 and 123. Backtab should give 9. An unmapped special key such as Key_Menu should give 255, not 0. Letters, digits and space should still pass through unchanged.